Calls that take a caller-supplied stop event can only be stopped through the walk's own flag today. When that event is set, the call should end promptly with a distinct error that Python sees as Stopped. Separately, threads blocked on the interpreter lock during shutdown must not crash the process.

Right now this header only offers the per-thread poller, which current_poller returns or gives null for, plus the stop flag it watches. Nothing lets a call report that it stopped because of a stop event its caller handed in, as opposed to the walk's own flag. I want a dedicated exception type, StopRequested, derived from std::exception and exported with KEMRA_API, so the stream module can bind it to Stopped rather than matching on message text. Its what() gives a fixed message. That is why exception now needs including.

The second need is shutdown. While the interpreter shuts down, it ends threads that ask for its lock by unwinding them. In a noexcept frame that unwinding turns into an abort. So I add park_thread, marked noreturn and noexcept, which parks the thread for good while the process ends around it. Its definition, the stream-module binding and the callers that poll the event still need writing. A test should set a caller's stop event mid-call and expect Stopped. It should also check that interpreter exit with a parked worker does not abort.